Windows metafiles that use regions draw wrongly. A region built with CREATEREGION and then filled, painted, inverted or framed leaves nothing on the canvas. A region selected with SELECTCLIPREGION does not limit later drawing, so shapes meant to show only inside the region spill across the whole window. Such records appear in real WMF files, for example for masked fills. The player should build these regions, paint them with the right brush, and honour them as the clip, in the same window mapping as other WMF drawing.

Right now the WMF record switch handles SELECTOBJECT by looking up the index and calling Select, and nothing in that path knows about SELECTCLIPREGION (0x012C) or the region-drawing records. CREATEREGION and the FILL/PAINT/INVERT/FRAMEREGION records are probably dropped, so no region object ever exists to fill or clip with. TMfObject already carries a QRegion, but its comment describes it as device rectangles, which fits the EMF case. A WMF region is different. Its scans are in logical units and must go through the current mapping.

My plan is to parse CREATEREGION into an okRegion object holding logical rectangles, one per left/right pair in each scan. The parse stops at the scan count or when the record runs out, and it caps the rectangle count. I map the region through FullTransform only when it is used. For SELECTCLIPREGION, and for SELECTOBJECT on a region, that means mapping into FState.Clip and calling ApplyClip. SELECTCLIPREGION with no region behind it turns clipping off. For drawing, I turn the region into a QPainterPath and send it through DrawPath, so the fill follows the same transform and raster-operation path as every other shape. FILLREGION and FRAMEREGION swap in the named brush and restore the old one afterwards. INVERTREGION draws with R2_NOT for the moment. FRAMEREGION intersects a stroke of the outline with the region, so the frame stays inside it.

The tests need a region whose shape catches common mistakes. It has two bands, and the first band has two separate spans, so there are gaps both between the spans and between the bands. The fill test checks red inside each span, white in the gap between spans and between bands, and red in the lower band. The clip test selects the region as the clip and draws a full-window red rectangle. It should come out red only where the region is and white in the gaps.